Saving a registry key to a hive file and restoring a key from one currently work for any caller. Windows refuses both unless the caller's token has the matching privilege enabled: the backup privilege to save and the restore privilege to restore. Without the right privilege, RegSaveKeyW and RegRestoreKeyW should fail with ERROR_PRIVILEGE_NOT_HELD and change nothing. A save that is refused must write no file, and a restore that is refused must leave the key as it was. Code under test needs this to meet the same refusals it would meet on Windows.

At present RequireHivePrivilege is the single point that save and restore consult before they act. It always returns ERROR_SUCCESS, and its comment says enforcement is not in place yet. The check itself is small: map HiveOperation::Save to SeBackupPrivilege and Restore to SeRestorePrivilege, then ask whether that privilege is enabled in the caller's token. It should not ask merely whether the token holds it. The security layer already provides LookupPrivilegeValueW, AdjustTokenPrivileges and the new GetTokenInformation for TokenPrivileges, so I can add an IsPrivilegeEnabled helper beside them and call it from the registry code. Putting the logic inside the existing hook means both operations pick it up without touching their bodies.

Each operation checks only its own privilege. A caller that enables backup alone can save but cannot restore. That asymmetry is worth testing directly. I also have to confirm that the hook runs before any side effect, so a refused save leaves no file and a refused restore leaves the key untouched. I'll re-read where RequireHivePrivilege sits in each path to be sure of that.

Enforcing the check breaks every existing test in the hive fixture, because the tokens there probably do not have these privileges enabled. RegistryHiveTest::SetUp therefore has to enable both privileges first. I'll write a small SwitchPrivilege helper for that. It opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up the LUID and calls AdjustTokenPrivileges. It also checks GetLastError for ERROR_SUCCESS afterwards, because AdjustTokenPrivileges can succeed but report ERROR_NOT_ALL_ASSIGNED when the token lacks the privilege. Both enabling and disabling go through the same helper, and it closes the handle on every path. Any other tests that save or restore hives outside this fixture still need checking.

The new test disables backup and expects RegSaveKeyW to return ERROR_PRIVILEGE_NOT_HELD, with no host file created. It then re-enables backup to make a real save. Next it calls disturb() to change the key and dumps it. With restore disabled, RegRestoreKeyW must return the same error, and the dump must match. That covers the refusal itself, the lack of any effect, and the fact that each operation is gated independently.